The loudness meter tests, the meter source and the shared test helpers no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Trailing comments are aligned unevenly, and in one channel-volume test a nested loop body sits at the wrong indent level. Reading and reviewing these files is harder than it should be, and any later edit would drag unrelated whitespace noise into its diff. I want these files brought in line with the house formatting, with no change at all to what the code or the tests do.

The loudness meter test file has several statements that spill far past the width the rest of the project uses, which is probably about 100 columns. They include the SCOPED_TRACE message built with testing::Message(), the Measure(WriteWave(...)) call that feeds a phase-shifted 12 kHz sine, and the burst lambda's single-line for loop with its stacked static_casts. The istreambuf_iterator vector constructor, the EXPECT_GT and EXPECT_LT calls with their streamed explanations, and the ChannelRoles expectations for 6 and 8 channels run long as well. The two trailing comments on the clip() calls are padded with extra spaces, so they line up with nothing. The same kind of drift shows up in the meter's TPart struct comments, in the ReadFrames signature and the bridge read, in the Sine helper and the GUID table in the wave-writing helper, and in the channel-volume test. In that test the whole body of the kernel loop sits at the same indent as the loop header.

Nothing here is broken in behaviour. I don't want to hand-wrap each line. The consistent fix is to let the project's formatter reflow these files, so the result matches what it would produce on the next save and nobody's editor fights it later.

That choice means I accept the formatter's output even where it looks odd. The 16-byte GUID initializer ends up one element per line, because of how a braced list is broken once it no longer fits. The Measure call in the surround-weighting lambda ends up with the member access to Integrated on its own line. I could rearrange those by hand, for example by pulling the GUID into a named constant or adding a local variable before Measure. That would be a code change hiding in a formatting change, though, and it would likely be undone on the next run. So I leave the structure exactly as it is.

A few things need watching so the pass stays purely cosmetic. String literals in the streamed failure messages, such as "the burst's peak lies between samples" and "quiet seconds were not oversampled", must stay whole and only move to a continuation line. The cases table in the 997 Hz test only gains alignment spacing, and its entries keep their values and order. In the re-indented channel-volume loop, the continue for kernels the processor lacks must still skip just that kernel. The closing braces have to balance, so SetLevelKernel(best) still runs once after the loop. Comments on the struct members must keep their text and only shift their alignment.

Beyond the loudness test, the same treatment has to reach the other files that drifted: the channel-volume and detector tests, the meter implementation, and the signal and wave helper header. Otherwise the tree stays half formatted. I should probably also check whether other sources in the project have the same problem, since they would show up the next time someone formats the whole tree.

No new test is called for, because nothing observable changes. What I need is for the existing suite to build and pass unchanged: the per-depth level checks, the true-peak comparison against the library over the whole data, the channel-role vectors, the surround and LFE weighting, and the clip-run placement. I also want a second formatter pass over the result to produce no changes. That confirms the files have settled and later diffs will show only real edits.